Several controls behave unlike their Windows counterparts. A control's font colour does not reach its text, except on labels, and a label with a font colour stays in that colour when disabled instead of going grey. Invalidate and Update on a scrolling control such as a grid leave the screen stale, for example after a filter is applied. Point mapping is off for controls whose client area is an inner widget. Enter and exit handlers fire while a window is being torn down. Ported code also needs GetCursorPos to read the mouse position in screen coordinates.

Today ApplyFontToWidget only calls setFont on the widget. The colour half of TFont is dropped, so a control that sets Font()->Color() still shows the style's default text colour. TLabel does its own colouring in ApplyLook, but it sets WindowText without naming a colour group. That also overrides the Disabled group, so a disabled label keeps its font colour rather than the greyed text. I want the font colour to act as the enabled look only. In ApplyFontToWidget I set Text, WindowText and ButtonText for the Active and Inactive groups and leave Disabled alone. The three roles cover edits, labels and buttons, since different widgets read different roles. If ColorToQColor gives an invalid colour, the palette stays as it is. TLabel::ApplyLook should narrow to the same two groups, and a test should check that a disabled label's Disabled WindowText differs from its enabled colour.

Invalidate and Update call update() and repaint() on FWidget. When FWidget is a QAbstractScrollArea, that repaints only the frame. The contents are drawn by the viewport, a child widget that the frame's update does not reach, so the grid keeps showing old rows until something else touches it. I will add a small helper that returns the viewport of a scroll area, or the widget itself otherwise. I keep the call on FWidget so the frame and scroll bars still refresh, and also call the helper's result when it differs from FWidget. I chose this over overriding Invalidate in each scrolling control because every scroll-area-backed control gets it at once. Update keeps its check that the widget is visible before repainting. The screen-grab test for the places window, where the screen must match a fresh paint after a filter is applied, should pin this down.

ClientToScreen and ScreenToClient map through FWidget. For controls whose client origin is not the outer widget, the result is offset by the frame. I route both through ClientOriginWidget(), which is meant to return the widget holding the client origin. I still need to check that it falls back to FWidget for plain controls, and that it returns null when there is no widget, so the early return of p still applies.

WidgetEvent reacts to FocusIn by calling the parent form's FocusControl and DoEnter, and presumably to FocusOut with an exit check. While a window is destroyed, Qt moves focus between the dying children, so OnEnter and OnExit handlers run against half-destroyed state and an exit validation can even refuse to let go. I will gate the whole branch on !IsDestroying(). A control on its way out should see neither event, not just the exit.

Finally, ported code calls GetCursorPos to place popups at the mouse. I add it as a free function returning QCursor::pos() as a TPoint, next to the cursor helpers. It needs a declaration in the header, which still has to be added there. The new include of QAbstractScrollArea supports the viewport helper.